A pooled host launch is only as fast as its slowest pool thread. Runs and the applying of recorded adds are dealt out to every thread up front, so one thread that wakes late or gets descheduled holds up the whole launch. Short launches also pay for waking threads they barely use. I want a pooled launch to begin on the calling thread and share its work with pool threads only as they arrive. It should cost no more than the calling thread alone when nobody arrives in time, and it must still give exactly the fixed-order result. Tests also need a way to force every pooled launch to be shared.

Today `Pool::run` picks `active_` threads and deals runs round-robin: thread w runs w, w + K, w + 2K, and so on, into its own slots. It applies only its own parts (index, index + K, …) of every run, in run order. The launching thread then waits on `finished_` until every other active thread has counted itself done. Everything is fixed at the moment of waking. If one thread is late, its runs are not filled, so its slots do not become ready and every thread's `applyReady` stalls on that run. Its parts go unapplied as well, and its slots are not freed. The whole launch waits on the scheduler.

My plan is to let the calling thread start alone and run its runs in order with plain adds, exactly as without the pool. A pool thread that wakes counts itself in `joined_`. At the end of its current run, `runAlone` checks that count and switches the launch to recording. After that, work is claimed rather than assigned. Runs come from a shared `nextRun_` counter. Slots become one array indexed by run modulo its size. Each part carries its own `next` run and a `busy` flag, so any thread can apply any part whose next run is complete. A per-slot `pending` count frees the slot once every part has taken it. A late or slow thread then holds the others up by at most the run or part it has in hand. If the launch ends before anyone joins, it is just the single-thread loop and ends in `kDone`.

The fixed order still holds. Each address lies in one part, and a part applies runs strictly in order. All plain-add runs happen before the switch, ahead of every recorded run. When recording starts at run r, each slot's `free` has to be set to the first run at or after r that maps to it, and every part's `next` starts at r. The end condition becomes `appliedParts_` reaching (runs_ − firstRecorded_) × partCount_.

Closing the launch needs care, because a thread may wake after the work is over. That thread increments `inside_` before it reads `open_`. The launching thread clears `open_` and then waits for `inside_` to drop to zero, with seq_cst on both sides. So a pool thread either sees the launch closed or is waited for. A thread that joins waits until `mode_` leaves `kAlone`, then takes part only if the mode is `kRecording`. Each thread starts scanning parts at a home part, index × partCount_ / size_, so parts tend to stay on one thread.

The atomic-add result has to change too. The old value used to be unknown only for recorded adds. Under this design, whether a given add is recorded depends on timing. So reading the old value must fail for any launch the pool takes, even during the plain-add phase. I'll add a `pooledLaunch` flag on `ThreadCoords`, set for the calling thread in `runPooledHostLaunch` and restored on the way out, and set inside `take`. `AtomicAddResult` then checks that flag instead of carrying a known bit.

Sharing now depends on timing, so tests that mean to exercise it need `waitForThreads`, read from `PELORIN_DEVICE_POOL_WAIT` (0 or 1). With it set, the launching thread waits for its helpers before starting. The existing pooled tests should turn it on. One new test should leave it off and run a large scatter for several rounds, so that the hand-over lands part-way through and the sums still match the sequential result. The environment-parsing test should also reject values other than 0 or 1.